The story-game playthrough test taps the character portrait and the name box at hard-coded screen coordinates worked out from the design size. Whenever the character select screen's layout changes, the test taps the wrong spot and fails. It should tap those controls wherever they actually are.

Right now firstStart enters the character select scene and then taps two points computed from designSize(). One is an offset from a quarter of the width, aimed at the second portrait. The other is 75 below the vertical centre, aimed at the name box. Those numbers only mirror the current layout of CharacterSelectLayer, so any move of the portraits or the box silently breaks the test. I would rather find the live CharacterSelectLayer in the running scene using findNode with a dynamic_cast predicate, assert that it is non-null, and tap its portraits[1] and nameBox nodes directly. This assumes tap accepts a node and that the layer exposes those members to the test, which I still need to confirm.

The scene tag check stays in place before the lookup, and the null assertion gives a clear failure if the layer is missing. The tap at the top-left corner to close the keyboard is a deliberate "anywhere else" tap, so it can keep its coordinates. I have not looked at the other tests for the same kind of coordinate tapping. The test should still pin down that picking the second portrait and typing a name moves the playthrough forward.